When the uninstaller cannot remove everything, for example because a folder is read-only to the user running it, the install record should not be thrown away. What remains should stay recorded, together with the uninstaller itself, and the uninstaller should report failure. Once the blocker is fixed, a second run should remove the rest and leave the destination folder empty.

The existing uninstall tests probably cover only runs where every removal succeeds or where the record refuses the request. A partial failure is the case that matters here. If the record and the uninstall program are deleted even though some files could not be removed, the user is left with leftovers that nothing tracks and no way to finish the job. The uninstaller should therefore keep going through what it can remove, then rewrite .install-record.json so it lists only the surviving entries, leave itself in place, and exit with status 1. The uninstall code needs to follow those rules, and the exact way it collects failures still needs a look there.

For the test I restore a packed payload with --record, then make dest/docs/deep non-writable with mode 0555 so that guide.txt inside it cannot be unlinked. Root ignores directory permissions, so when it runs as root the test chowns the tree to 65534, then chowns deep back to root, and runs the uninstaller through setpriv as 65534. The first run must exit 1 and leave exactly the record, docs/, docs/deep/, docs/deep/guide.txt and uninstall. After the permissions are restored and deep is chowned to kOtherUser, the second run must exit 0 and leave the tree empty.